Several sources in the crash-upload and settings code don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. In one file the includes are out of alphabetical order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and reviews get noisy. I want these files to already be formatter-clean, so that later changes show only what actually changed. Behaviour must stay exactly the same.

The network client source, its header, the response-handler header, the settings and onboarding operations and the network client tests all drift from the formatter's output, in small ways. In the client, `MSHSharedQueue.h` sits between `MSHDispatchQueue.h` and `MSHFileManager.h`, which breaks the sorted include block. The ternary that picks `m_queue` in `create` is split over two lines, but it fits in exactly 100 columns. So the limit is probably 100, and the formatter wants it joined. The same holds for the `checkForExistingTaskMatchingDescription` call in `startUploadRequest`, both `startNewUploadRequest` signatures, and the `handleCompletedResponse` call in `URLSessionTaskDidCompleteWithError`. All of them were wrapped by hand at a narrower width. The test file and the settings operation go the other way, with several lines clearly past the limit.

The cause is just code written or edited without running the formatter. Nothing is broken at run time. The cost shows up in review: the next person to format one of these files produces a diff full of whitespace. The right fix is to run clang-format with the project's existing configuration over exactly these files and keep its output, rather than re-wrapping by hand. Hand edits would drift again and might not match what the tool produces. I'm not changing the style configuration itself. The code should conform to it, not the other way round.

A few of the formatter's choices look odd but are its normal output, and I accept them as they are. When an `MSHError` brace initializer doesn't fit, it goes to one element per line, as with the `-2` path error and the settings-folder error. When it fits after a break, it stays packed, as with the unreadable-settings error and the JSON error. The `handleCompletedResponse` declaration gets its return type on a line of its own, because the parameter list can't align under the opening parenthesis within the limit. The lambda body in `startUploadRequest` loses one level of indentation once the call fits on one line. The comments, such as the one about ten restarts handing over to the owner's slower retry, stay unchanged.

Reordering the includes is the only edit that could in principle change compilation. If some header later in the list quietly relied on `MSHSharedQueue.h` coming first, it would now fail to build. The block is small and the other headers are probably self-contained, but a clean build of the target confirms it. Everything else is whitespace and line breaks. No token, literal, condition or comparison changes. The `upload.restarts < maximumRestarts` check, the error codes and the log text all stay exactly as they are.

The header for `MSHNetworkClient` has to be formatted along with the source. Its private `startNewUploadRequest(..., int restarts)` declaration has the same premature wrap as the definition. The `KTBNetworkResponseHandler` declaration, the settings and onboarding sources, and the client tests get the same treatment. That way the whole set is clean at once, instead of leaving neighbouring files for someone else's diff. The test edits only re-wrap the `reply` helper's signature, long `setReply`, `requestOnce` and `EXPECT_EQ` lines, the delegate override, the fixture's `create` call and the `std::thread` line.

There is no new behaviour to test. The existing network client tests are the check that nothing moved. They cover permanent failures ending at once, throttled retries, and an upload already running not being started again, and they should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish.